Reading a file or pipe into memory is capped only by the global input limit. A caller that expects something small, such as a short text file, has no way to say so. If that caller is pointed at a large file or an endless pipe, it reads and keeps data up to that global limit before giving up. Callers should be able to pass their own, smaller bound. Anything over that bound should be refused as soon as its size or the data read shows it is too big, and the error should state the bound. Callers that pass nothing should behave exactly as they do today.

Today `ReadFileContent` makes two checks against `kMaxInputFileSize`. It compares `st_size` from `fstat` before reading. Then, in the read loop, it checks whether the next chunk would push `content` past the limit, which covers pipes and growing files. Both checks close the descriptor and raise `RaiseFileOpen` with `SFileTooLarge`. The limit is fixed, so a caller that wants only a few kilobytes, or that reads from a pipe, still keeps data up to the global cap before it is refused.

I will give the overload that takes `check` a `maxBytes` parameter that defaults to `kMaxInputFileSize`, and clamp it with `std::min` so no caller can raise the ceiling. Both existing checks will compare against `maxBytes`. I considered leaving the enforcement to callers, but they only see the content after it has all been read, which is too late for an endless pipe. The bound has to be applied inside the loop, before `append`.

The two refusal sites will share one helper that closes the descriptor and raises. When `maxBytes` is at or above the global cap, the message stays `SFileTooLarge`, so default callers see the same text as now. Below that, the message is `Format(rtl::SFileLargerThan, maxBytes)`, which names the bound. That needs the format header, and `std::min` needs `<algorithm>`. Whether `SFileLargerThan` already exists among the resource strings still needs a look. The header declaration and its comment change with the new parameter.

On edge cases: both comparisons use strictly greater-than, so content of exactly `maxBytes` is accepted. The `st_size` check runs before `reserve`, so the reservation is never larger than the bound. The `check` callback runs after each append, and appends never exceed the bound, so a Refuse still returns what was read. Tests should pin down several cases. A regular file of exactly `maxBytes` is read. One byte more is refused with the message naming the bound. A pipe that keeps writing past a small bound is refused without reading on. A default call on an oversized input still reports `SFileTooLarge`. A `maxBytes` above the global cap behaves like the default.